The JSON readers for catalogues, design files and cell maps check for required keys using bare index numbers and hand-built bit masks, such as `seen & 4` for the third key. This ties the code silently to the order of each key list. If a key is reordered or inserted, the wrong "missing key" problems get reported. Key handling should name each key, so the checks stay correct as the lists change.

In `catalogueHeader`, `ctx_.objectKey` returns the index of the matched key in `keys` ({versionKey, "source", listKey}) and records it in the `seen` bitmask. The dispatch then compares `k` against 0 and 1. Afterwards the code tests `seen & 1` for the version key and `seen & 4` for the list key. Those masks only work because the reader of the code works out that index 2 means bit 4. The same pattern repeats in the design-file reader (for example `seen & 32` for cells) and the cell map. I want one local enum per key list, with its names in the same order as the `keys` vector, and a shared `HDLoadContext::has(seen, key)` helper that turns an index into its bit. Then neither the dispatch nor the presence checks use raw numbers.

I keep the enum local to each function, right beside its `keys` vector, because the lists differ per reader and a global enum would not fit. The enum must still track the vector's order by hand, so a comment noting that helps. Behaviour must stay identical: source is still optional, and version and list are still required. A test should feed catalogues missing the version key, missing the list key, and missing only "source", and confirm the same problems are reported as before.